The world's non-drawing entry points are named as if they draw. `draw_unseen` draws nothing; it rebuilds outlines, ages bullets and counts the ship's blink. `draw_still` and `redraw` only show the last picture again. Readers confuse these with real drawing. The names should say what each call does, consistently across the world, shapes, ship and callers.

Right now `UniverseG::draw_unseen` walks bullets (erasing the ones whose `draw_unseen` reports expiry), then asteroids, invaders and the ship. It calls each one's `draw_unseen`, which for a `Shape` only builds the outline without emitting anything. `draw_still` calls `redraw` on particles, bullets, rocks, invaders and the ship, changing no state. Both sit beside the real `draw`, and the shared prefix hides the difference. One mutates game state as a frame does but invisibly. The other is a pure, const repaint. Both get mixed up with the drawing path.

I'll rename them by what they do: `frame_unseen` for the stateful step, `show_still` for the world's repaint and `show_again` for a body's. The name `frame_unseen` matches `Session::frame_unseen`, which already wraps it. Behaviour stays identical, bullet erasure included. Every declaration and caller has to follow: `Shape`, `Ship` (its overrides call the base by the new names), the `UniverseG` header, `Session` and the tests. The existing picture and settings tests then only need the new names to keep passing.